When a GLDF product XML file is malformed, the reported "not well formed" message often names a follow-on complaint such as "premature end of data" rather than the actual fault, like a mismatched tag, and gives the line where parsing gave up. Users then look in the wrong place. The report should name the first real error libxml2 found and that error's line, so the message points at what actually needs fixing.

Today ReadProductXml parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When no document comes back, it asks xmlCtxtGetLastError for the message and line. The last error is usually a consequence of the first. A mismatched tag leads to "premature end of data" at the end of the file, so the user is told about the symptom and sent to the wrong line. The "the document is empty" fallback covers the case where no error was recorded at all.

My plan is to capture the first error as it happens. I put a small struct on the parser context's _private pointer and set sax->serror to a callback that records only the first error at XML_ERR_ERROR level or above. It ignores warnings, and it ignores a null context or a missing error. The failure path then reads from that struct. I prefer this to walking a list of errors because libxml only keeps the last one. A callback is the usual way to see each error. I still need to check that installing serror on the context's sax handler does not clash with the NOERROR option, and that _private is not used elsewhere. The first-error record lives on the stack and the context does not outlive the function, so that part is fine. A test should feed a mismatched closing tag followed by more content. It should then assert that the message describes the mismatch and that the line is the mismatch's line, not the last line.